Binding a dialog's controls to their windows is declared alongside the plain user32 controls, while the dialog header only forward-declares it. Code that binds only common controls, or a part of a dialog doing its own exchange, must still include the plain-controls header. Data exchange should come with the dialog itself.

Today the dialog header only forward-declares CDataExchange. The class itself and DDX_Control sit in the standard-controls header, and the dialog source includes that header, probably just to get them. Yet CDataExchange holds a CDialog pointer, and every DoDataExchange override starts from the dialog. So binding belongs to the dialog, not to the edit and list box wrappers. I could give exchange a header of its own. But nothing uses it without a dialog, so I move it into the dialog header, ahead of CDialog, with a forward declaration of CDialog. That works because CDataExchange only stores a pointer.

DDX_Control gets defined in the dialog source. It sets the control's m_hWnd from GetDlgItem on the dialog's handle and does no subclassing, so the dialog keeps its notifications. An id with no control leaves the handle null. Its old definition in the controls source must go so there is only one definition. After that the dialog source can drop its include of the controls header. Anything that relied on that header for CDataExchange needs a look. A test should check that a unit including only the dialog header can bind a control and gets the same handle as GetDlgItem.